The timed command of the command-line tool still assembles its own recording pieces: its own text panel, its own regional settings, and its own timed-mode object wired by hand. It also hooks into the save step with a callback that the timed mode no longer offers. Timed mode now asks an operator to save and handles the follow-up itself, and the session now owns the program's parts. The timed command should run through the same session and program as the passive and shot commands. Its behaviour must stay the same: data.txt when no name is given, otherwise the converted file.

Today runTimed creates a TextPanel, reads Regional::fromSystem, builds a Session from the panel, the port path and the regional settings, and passes the home folder to session.start. It then constructs a TimedMode by hand from session.gated, session.link, session.owner and session.channels. Saving goes through mode.showSave, a coroutine that either writes data.txt with WriteTimedDataText or calls TimedSaveOk. On SaveResult::Saved it calls mode.SaveDone() and shows kSg2Created on the panel itself.

TimedMode has changed shape. It now takes an Operator, and after a recording that was not cancelled it awaits op_.saveTimed(). If the result is Saved and the link is still not cancelled, it calls SaveDone and shows kSg2Created through main_.messageAsync. It also calls op_.endProgram() on abort, so the endProgram hook is gone along with showSave. The Session now takes an operator, the home folder and the port, and start() takes no arguments. The program behind it hands out link(), channels(), parameters(), files(), panel() and timed(). The old wiring therefore no longer fits, and the simplest correct move is to follow the passive and shot commands: subclass TextOperator, override saveTimed, and take everything else from session.program.

I considered keeping a hand-built TimedMode next to the session's. That would duplicate state and give two objects that both think they own the dialog, so I use session.program.timed() instead. The save logic stays in the lambda because it needs name, folder, texts and the flags. The operator only holds a std::function<SaveResult()> that saveTimed returns through co_return. Nothing in the save awaits, so a plain function is enough.

The subtle part is the result values. The data.txt path must not look like a converted save. Otherwise TimedMode would call SaveDone and announce kSg2Created, which the old code never did on that path. So it returns SaveResult::Closed on success and SaveResult::Failed when the write fails, and it still prints the same messages and sets saved only on success. The named path returns whatever TimedSaveOk returns and sets saved only when the result is Saved. The lambda must stop calling SaveDone and printing kSg2Created itself, or both would happen twice. TimedSaveOk now gets session.program.panel(). The environment comes from session.program.files(), so the data file uses env.regional and env.home. That is probably the same system regional setting as before, but it is worth confirming where the program fills it in.

Smaller edits follow from this. The include moves from TextPanel to TextOperator, and <functional> is needed. The progress bar and showProgress go through the operator. The frequency goes through session.program.parameters(). The Link and ChannelSettings references come from the program. The local Regional disappears. mode.changed and mode.burstRead still hang off the mode as before.

A test should run a timed recording with a name and check three things: the .sg2 appears, the created message is printed exactly once, and the dialog resets afterwards. A second run without a name should write data.txt, print its path, not print the created message, and leave the save-done state untouched. If the data file cannot be written, the error should go to stderr and the command should report that nothing was saved. Aborting during the save should still reset the units without a second message.